When a queued item fails and its failure gets logged, the log pane's upper section, where the batch log lives, stays collapsed to just its caption. The failure goes unnoticed. On the first such failure, that section should open by itself, once only. "Manual Log" should stay visible below it.

In CLogSubFrame, showEvent currently sets the vertical splitter so the first pane is only caption-high and the second pane, "Manual Log", takes the rest. Nothing ever widens the first pane again unless the user drags the handle. When the queue reports a changed item, CMainFrame only refreshes the view. I want a one-shot method on the log frame that, on the first call, gives the top pane two thirds and keeps a third, at least caption-high, for "Manual Log". The main frame calls it from onQueueChanged when a snapshot of the item shows a logged failure and the panes are ready.

Edge cases come first. I set the once-flag before checking sizes, so later failures never resize. If the user has already opened the top pane, or the splitter does not have exactly two panes, I leave the layout alone. The log frame needs a hasOpenedBatchLog accessor and probably a header member. A test should pin down that the first failure expands the top pane, a second failure does not resize it, and a pane the user has already opened keeps its size.